Today a failed import can name neither the table nor the row. A duplicate key or a text too long for its field gives only the store's own words, or nothing at all. A CSV file without a header row is not caught. If the program stops mid-import, the next start does not say what happened to the books. The wanted outcome is three things. Each failure names the row and the place it came from. A CSV file without a header is refused. At the next start, the user learns whether an interrupted import finished or left the books as they were.

The messages namespace already has the import's wording, such as UsersKept and TablesNotYetImported. What it lacks is text for the new outcomes. I want four additions. rowNotImported takes a row number, a place and the store's reason. The place can be a CSV path or "the Vendor table of" a sqlite file, so the caller builds that phrase. noHeaderRow names the file and the table whose fields its first line does not name. For an interrupted import there are two texts. importDoneAfterAll wraps the usual closing message, so the user still sees where the backup is kept. ImportCutShort says the books are unchanged. These join with '\r' like the closing message does.

The import code has to call these. It now reads tables through a source instead of holding every row in memory. The tests should pin the exact text of each failure case. Those are "Key violation" for the duplicate vendor, the NOT NULL failure on JVDet.JVID, and only the prefix for the too-long tax code, since the store's reason may vary.